Cancelling the print dialog in the browser view should leave nothing behind. Today a cancelled Print can probably upset the next one: it may be refused as "still being printed" or otherwise behave differently. The next Print after a cancel should act exactly like a first Print.

printWithDialog opens a QPrintDialog. When the dialog is accepted, the printer takes the dialog's choices and the page goes to the web engine view. A second call made while that job is running returns false and sets a status text containing "still being printed". I suspect the busy state, or other per-print state, is set before the dialog's answer is known and is not cleared on reject. A cancelled dialog would then look like a job that never ends. The fix is to mark the view busy only after an accept, or to undo the state on every reject path, so that a rejected dialog makes printWithDialog return false and changes nothing else. I still need to confirm in the implementation which of these it is.

The existing test drives the dialog with a timer. I give it a one-shot flag, reset with std::exchange, so the first dialog is rejected and returns early, before any printer output is set up. The test then checks that the first call returns false. The second call must still show a dialog, be accepted and return true. The third call must still be refused with the "still being printed" text. That order pins down that a cancel does not count as a print in progress. The printFinished spy should probably still see exactly one job.